The export and import commands only work in the current directory, and both refuse to run while BillHour has that folder open, so nobody can take a quick export while the program runs. Run them in the wrong folder and they quietly export nothing, or start an empty log. CSV exports can also hold text that a spreadsheet treats as a formula.

Wanted:
- Both commands use the data folder that `--dir` or `BILLHOUR_DIR` names.
- Export reads beside a running program and reports damaged records.
- In a folder with no BillHour files, both commands say so, and import starts a new log only with `--create`.
- Formula-like text is exported as text, with `--raw` to turn this off, and a round trip stays lossless.

Today `RunTransferCommand(argc, argv)` runs in the current folder. It opens both data files through `OpenDataFile`, which takes the program's locks and rebuilds a missing key. That makes export as strict as import: while BillHour runs in the folder, export refuses and exits 1. A folder with neither LOG.DAT nor CLIENT.DAT exports nothing. Import quietly creates both files there. The header comment and `kTransferUsage` say exactly this, so they are wrong once the behaviour changes.

Export never writes, so it has no reason to wait for the lock. In the implementation I am adding an export-only open that reads without locking, builds the key in memory, and prints each damaged record or damaged header on standard error. The export skips those records and ends with exit 3, so a script can tell a partial export from a clean one. Import still needs the locks, because it adds records, so it keeps using `OpenDataFile` and its refusal.

An empty folder is the more common mistake, now that the data folder can come from `--dir` or `BILLHOUR_DIR` instead of always being the current directory. A folder counts as holding no data files only when opening each of the two files fails with ENOENT. Any other error means something is there, and the normal open path should report it. The message names both files and the folder, and says "the current folder" when the folder is ".". It points at `--dir` and `BILLHOUR_DIR`, and for import it also mentions `--create`. Without `--create`, import does nothing and exits 1. With it, import creates the missing files empty, as it does today.

The entry point becomes `RunTransferCommand(args, dir)`. The caller parses `--dir` first and hands over the remaining words plus the folder, which `TransferEnvironment` already carries. Other commands that read the files need the same `--from`/`--to` date parsing and the same open-at-start behaviour. So `ReadOptionDate`, a new `ReadOptionClient` and `OpenDataFile` leave the anonymous namespace. `ReadOptionClient` upper-cases the id, since ids match without regard to case. I could move the template body into the header, but it depends on internals of the .cc file. Declaring it in the header and explicitly instantiating it for `LogFile` and `ClientFile` keeps the header small. The header then needs `data/storage.h` for `RecordFile`, `ErrorState` and `Text`.

For CSV, a text that begins with =, +, -, @, a tab or a carriage return gets a leading apostrophe, so spreadsheets show it as text. `--raw` writes every text as it is. Import has to undo this: it drops one leading apostrophe before such a text so that an export reads back unchanged, and with `--raw` it keeps the apostrophe. The help text must also say that FILE is a regular file or `-`, read once as a stream. It must say that entries naming a client not on file are still imported, counted in a single warning.

Tests should cover these cases:
- Export while the program holds the folder succeeds.
- A damaged record is left out, reported, and gives exit 3.
- A folder with no data files gives exit 1 and the message for both commands, and creates no files.
- `import --create` creates the files in that folder.
- `--dir` and `BILLHOUR_DIR` select the folder.
- A text starting with "=" or "-" gets its apostrophe on export, loses it on import, and keeps it with `--raw`, so a round trip is byte-for-byte unchanged.
- Unknown-client entries produce exactly one warning.